A face the classifier never saw, or a poor fax, is misread the same way all over a page. The page's own letters from known words should teach the reader what each letter looks like there, so that glyphs still in doubt can be read again against them.

Today LettersOfKnownWords keeps only the read and meant codes of each letter of a known word. That is enough for counting misreadings, but it loses track of which glyph the letter came from. To learn the page's shapes I have to go back to that glyph's ink and box and run the classifier on it again, so each ReadAndMeant also has to carry the glyph index k and the length of its word, i - begin. Because the struct now has those two fields, the brace initialisation here gains the two values.

Several places work out line metrics from the middle of a box, repeating the same (left + right) / 2 expression. The new shape-example code needs that too, so I give InkLine a MetricsUnder(box) that does it once. Then I switch ReadCandidates and the other callers over to it. Their behaviour stays the same. A test should check that glyph and wordSize point at the right glyph and word, including when a word contains a letter that gets filtered out.